When a message box opens (the version box, the exit question, the tab-width input, or a report about the timer file), the once-a-second tick stops until the box is closed. The countdowns and the clock freeze behind the box. A user who leaves the exit question or an error report open finds the timers have fallen behind. The seconds should keep going while any of these boxes is open, and everything should still be running after it closes, just as it is today. The tests should expect the tick to stay on during the box.

Today the tests for the version box, the exit question, and the tab-width input each set `boxes.whileOpen` to record `tickOffWhileOpen = !w().Timer1->enabled()`. They then expect that flag to be true. So they require `Timer1` to be disabled while the modal box is up, and enabled again afterwards. The timer-file tests for a damaged load and a failed save check the same thing through `seam.whileOpen`. The window code probably wraps each modal box in a stop-and-restart of `Timer1`. That is what freezes the timers for as long as the user leaves the box open.

The wanted behaviour is the opposite. The tick keeps running behind the box, so countdowns, the clock and time-ups carry on. In the window, that means taking out the disabling of `Timer1` around these boxes. I also need to check that the tick handler copes with running while a modal box is open. In particular, it must not open another box on top of it, or act on state the box is still deciding. That needs a look in the tick code. It may need a guard against re-entering a box, but that guard must not pause the tick itself.

An alternative the tests suggest is to keep stopping the timer and catch up the lost seconds on close. I don't want that. A time-up could fall inside the open box and go unannounced until the user answers. The exit question in particular sits over a running countdown (`runningCountdown(w().TimerList->TickNow, 600)`), and the user expects it to keep counting. Keeping the tick on is simpler and honest.

For the tests, I flip the flag in each `whileOpen` callback to `tickOnWhileOpen = w().Timer1->enabled()`. Each assertion then expects it to be true. In this file I add the message "the seconds go on behind the box" so a failure says what was meant. I rename the version-box test to say the tick goes on, not off. I keep the existing `EXPECT_TRUE(w().Timer1->enabled())` after the box closes, because the timer must still be on afterwards too. In `ExitQuestionTest` that check comes before the early return on Yes, so it covers both answers. The tab-width test keeps its checks on the entered width and the unchanged `Panel_Gamen` height.

The timer-file tests need the same flip for the damaged-load report and the unwritable-save report, both with the full-disk and the is-a-directory obstacles. The save test also keeps its check that `Timer1` is enabled after the box. Any other place in the window that shows a box and pauses the tick should probably get the same treatment, so the behaviour is uniform. I'll search for other stops of `Timer1` around dialogs.

One thing the tests pin down is only the state at the moment the box is shown, through `whileOpen`. They don't advance time during the box. That is enough to catch a return of the stop-and-restart pattern. It doesn't prove that a time-up during an open box is handled well, which I'd consider separately.